Several test files no longer match the project's formatting style. Some lines run past the column limit, some short statements sit on one line, and some wraps are uneven. The test sources should be brought in line with the formatter so that a format check passes and later edits do not pick up unrelated reformatting.

In this archive test, the case table in LoadWaitingForFirstUse has an "add" entry whose name, lambda and opening brace all sit on one line. That line fits within the width the formatter allows, but the whole entry, with its expected list, does not. The other entries ("count", "next number", "sort", "clear") already fit. I put the name on its own line and the lambda on the next, aligned one column past the opening brace. The expected list stays on its own line as before. Nothing in the behaviour changes: the lambda still checks that Pridej gives back an entry whose cislo is 2, and the expected names are still "prvni", "druha", "treti".

I am not hand-tuning this one spot. I run the formatter over the whole test tree so every file comes out the way the tool itself would produce it. In the other test files that means joined or split argument lists, braced single-statement ifs and a reordered include. Hand edits would drift from the tool again. No new test is needed. The proof will be that the suite still passes unchanged and that a formatter dry-run on these files reports nothing.